The session guard is a process-wide singleton, reached through static calls for starting supervision, checking whether it is supervising, and adjusting its timing. Tests have to reset that shared state in cleanup. Timing changes leak from one test to the next, and screens cannot be given a guard of their own. Each owner, such as an app context or a test fixture, should hold its own guard and pass it to the screens that need it.

In the profile-view test I currently set SessionGuard::timing().pollMs and then call the static SessionGuard::start and isSupervising. Because the guard is global, a shortened poll interval stays in effect after the test ends. The sibling guard tests also needed a cleanup slot to stop the AccessGuard, reset its actions and clear the access check. Making the guard an instance owned by SessionFixture (and reachable through AppContext::sessionGuard()) ties its lifetime to the fixture. I prefer that to adding a reset call to the statics, which would still leave one hidden global and could still be forgotten.

For this file, the fixture's guard is the one I configure, start and query. ProfileView also has to receive it, so the route factory passes &f.sessionGuard along with f.main. ProfileView's constructor needs a matching parameter, and its log-out path has to end supervision on that guard rather than on a global one. NoInternetScreen and HomeScreen need the same kind of wiring, probably through AppContext. The test should still show that, after log-out, the injected guard reports not supervising. It should also show that no check_login_session call arrives after the 400 ms wait, so a stale poll from a guard that was not stopped would fail the test.